A packet field's "word_order" can be set to an unrecognised value such as "XYZW". Right now nothing tells the user about it. Loading such a file should log a warning naming the field and the rejected value, then go on and serve the field as if no word order had been given.

This is a data-driven test of loading packet descriptions from JSON. Each row gives a file name, a JSON body made by counterWith (which swaps one fragment for another), the warnings expected, and whether the load should succeed. The neighbouring rows show the pattern: an odd value such as a 24-bit size or a negative offset produces a warning but the load still goes through. An unknown word_order should work the same way. From the test's point of view it is a typo or an unsupported ordering. It should not make the file fail to load, and it should not be silently accepted as if it were valid.

The row I'm adding sets "word_order": "XYZW" on the "Counter value" field and expects exactly one warning: "WARNING: [SDevicePacketField] Field [Counter value]: word_order [XYZW] does not apply to it, ignored". It also expects the load to succeed. Pinning the exact text keeps the field name and the rejected value visible in the log. SDevicePacketField probably needs to check word_order against the orders it knows, emit this warning, and fall back to the default. I still need to look at how it parses word_order today.